Each test fixture makes and cleans up its own scratch folder on the host. The planning fixture hard-codes a /tmp pattern and removes the folder by hand in TearDown. It also keeps its own copies of the Z: drive path mapping, the log-file reader, and the steps that put the simulated machine into a clean state. The session, installer, file-system, spanning and export tests repeat the same work, each slightly differently. I want every fixture to get its scratch folder and clean machine state the same way, with the folder always removed after the test.

Today PlanningFixture::SetUp calls mkdtemp on "/tmp/mox-planning-XXXXXX" and creates a temp subfolder. It then resets the simulated file system, sets the temp folder to the Z: form of that path, loads an empty registry with LoadRegistryFile("", error) under an ASSERT, and clears CurrentSession. TearDown closes any session, clears CurrentSession and calls remove_all on host_. The fixture also has its own static WindowsPathOf, which prefixes "Z:" and flips slashes, and its own ReadLog, which streams the file into a string. SessionFixture has nearly the same code but skips the registry load. The file-system and export tests have their own readers, and the file-system test also restores permissions before it deletes. Every copy hard-codes the scratch location or builds it slightly differently, and cleanup depends on each fixture remembering to do it.

I plan to give each fixture a scratch-folder member that creates a uniquely named folder when it is constructed and removes it when it is destroyed. SetUp then only reads its root. Because members are built before SetUp and destroyed after TearDown, the session is closed before the folder goes away, and a failed ASSERT can no longer leave the folder behind. That is why I prefer an owning object to a shared helper function: with a function, each fixture would still need the remove_all in TearDown. The machine reset moves into one shared start routine that takes the Windows temp path. It must keep what planning relies on: file-system reset, temp folder, empty registry and a cleared session slot. I still need to confirm that the shared routine loads the registry. ReadLog now calls cabtest::ReadHostFile, which probably already lives in HostFileBytes.h. WindowsPathOf has to come from a shared header, probably the new machine header.

The cstdlib include is no longer needed here. The other fixtures and the export test change in the same way. The existing planning tests should pass unchanged, and ExpectNothingLeftOpen should still match the handle count taken after start-up. A useful extra check is that the scratch root no longer exists once a fixture has been torn down.